Committing or aborting a ledger transaction can corrupt stored balances without any error. When a line names no account, or an account that no longer exists, the commit still writes the register row, and the money ends up posted to no account. A balance pushed past the currency range is not refused either. It can silently turn into an inexact number, and an abort can do the same when it reverses the amounts. A commit should refuse bad lines before it writes anything. Any overflow should fail with a message that names the account, by number and name. Balances must stay exact.

Today EndTransaction inserts a register row for each waiting line and then runs "UPDATE ACAccount SET Balance=Balance+? WHERE ACAccountID=?". The amount is negated for a debit. If the line's AccountID is Null, or points at a missing account, the UPDATE matches no row, so the register gains an orphan row and nothing complains. The addition also happens in the engine. On overflow the engine probably switches to a REAL or behaves in some other way I don't control, instead of raising the Overflow our checked Currency raises. AbortTransaction has the same weakness in one statement. It is an "UPDATE … FROM" with COALESCE(SUM(Deposit),0)-COALESCE(SUM(Withdrawal),0) grouped by Parent, and both the SUM and the subtraction happen in the engine.

For the commit, I move the fetch of the lines ahead of all writes. Every AccountID is checked first. A Null fails with "names no account" and a missing account fails with "does not exist", and both messages say nothing is committed. I expect RunOperation's write scope to roll back on the throw, but I should confirm that. While checking, I read each distinct account once: its Balance, AccountNumber and Name. I keep these in a map keyed by ToLong of the id, together with a label like "account 7 (1000 Bank)". The schema now makes AccountNumber and Name required, but I still treat a Null in either as empty text for the label.

Next, I do the balance arithmetic in Currency in C++ and write the result back with a plain "SET Balance=?". I don't keep the engine expression. Doing the sum in C++ is the only way to get the checked Overflow, and to replace it with a message that names the account. The cached balance is updated after each line, so several lines on one account build on each other correctly. A Null stored balance stays Null, which is what the old SQL sum would have produced, and I skip writing it. The register insert itself can be refused by the file's own rule on register totals. I wrap that execute too, so its Overflow also carries the account label, as "register totals" rather than "balance". A small template helper rethrows only kOverflow with the label and lets every other error pass through unchanged.

For the abort, I select Parent, Withdrawal and Deposit for the transaction's rows where Parent is not Null. I sum credits minus debits per account in Currency, and if that sum overflows, the error names the transaction and the account id. For each account I then reread it, subtract the net exactly when the balance is not Null, and delete that account's register rows. That delete is wrapped for the totals rule when the account exists, and done bare when it does not. An account that has since vanished still gets its rows removed, but there is no balance to fix. The existing trailing "DELETE … WHERE TransactionNumber=?" then clears whatever is left, meaning rows with a Null Parent.

Other parts follow from the same concern. The register-balance query and the ledger check read sums as text so they stay exact, and the schema marks names as required. I should take a look at whether anything else still adds to Balance in SQL.

Tests should cover several cases. A line with a Null account, and a line with a missing account, each raise kInvalidArgument and leave the header, register and balances unchanged. A credit that would push a balance past the currency maximum raises kOverflow, and the message includes the account number and name, with nothing written. Two lines on the same account produce the correct combined balance. A Null balance stays Null after commit and after abort. Commit followed by abort restores the balances exactly. Aborting after an account has been deleted still removes its register rows.